Each sub-step runs the pass over the block characters even when no living block character is awake, so that pass often does nothing. The sub-step should skip it in that case, with no change in behaviour, and tests should cover when it is skipped.

Right now RunSubStep calls UpdatePresence, which returns nothing, and then calls StepCharas(true) whenever the hero is alive. UpdatePresence already sets m_bAwake on every character in its second walk. So it can also note, in that same walk, whether any character is awake, not dead and a block character (IsBlockChara), and return that as a bool. RunSubStep then guards StepCharas(true) with it. This is sound only because nothing between presence and that pass (StartSubStep and the scroll Advance calls) wakes, makes or revives a character. I'll say so in a comment. The alternative is a separate scan inside StepCharas, but that means a second walk over the list that the presence walk makes unnecessary.

The header comment needs to say what the return value means. The test should cover four cases. A block character (m_bNoBox set) out of view gives false. Once it is put in view with m_bSkipViewX it gives true and m_bAwake is set. A dead one gives false. An awake ordinary character gives false.